The updater window treats only its button as a cancel. The window manager's close box is not routed through the cancel question, and it does not wait for the update to let go of its jobs and any running patch program before the window disappears. Closing the window while the update is running should behave exactly like pressing the button: ask the player, and close only once everything has stopped. After the update has ended, closing should be immediate. The window's behaviour should also be testable with fake version checks, downloads and patch programs in place of the real ones.

Right now the update run lives on its own thread. It reaches the window through a `ViewProxy` that queues each call onto the GUI thread and drops calls once the `OwnerLink` says the window is gone. The frame catches the workers' `wxThreadEvent`s, for the version check, download progress and download end, and forwards them to the run. The run is held in a `shared_ptr` because both threads touch it. Only `OnButton` asks before cancelling. The window manager's close has no handler in this frame, so a cancel can't hold the window open while the run's thread is blocked, for example waiting on `runPatch`.

The run's side is already being reworked to live on the GUI thread. It owns its job owners and a `PatchProcess`, takes worker factories in `UpdaterServices`, and calls the view directly, including the new `AskCancel` and `CloseWindow`. So the frame can drop the proxy, the link, the thread and the event forwarders. It can implement `UpdaterView` privately and own the run through a `unique_ptr`. Keeping a thread and marshalling the new modal question back to it would be far more complicated than letting the run drive everything from GUI events.

I will add `OnClose`. Before the run has ended, it vetoes the close and hands it to the run as a cancel, the same as the button. The run asks, holds, and calls `CloseWindow` once it has let go. After the end, the window closes at once. `AskCancel` is modal, and notices keep arriving meanwhile; the run's deferral of steps covers that. The run member must be declared after `m_pulseTimer` so the run is destroyed first, which stops its jobs and kills a running patch while the view is still whole.

The constructor takes `UpdaterServices`, defaulting to `RealUpdaterServices()`, and `Run()` exposes the run so tests can inject fakes and inspect it. Tests should pin down the initial layout, that both the button and the close box ask, that closing after the end is immediate, and that closing while a real patch runs stops it and waits before the window goes.